The comments on the case table in `Table()` describe its first two cases as "the cases that the report named" and "from the report". Someone reading the test cannot see or check that report. The comments should instead say plainly what those two cases exercise, so the table explains itself without outside context.

`Table()` builds a list of `Case` rows. It starts with two fixed cases, then every host's end paired with every next statement, with and without a new transaction, then a greedy pairwise cover of the dimensions. Both comments rest on an external report. The header calls the first rows "the cases that the report named". The comment above the `cases` vector says "From the report:" and joins its two outcomes with a slash. That form is terse and unclear. It is also hard to read "B rolled back, the other reader closed / B committed, the process ended" as two alternative endings.

I am only rewording comments, so the behaviour stays exactly the same. The header now says the table begins with two cases of a host's transactions one after another. The inline comment keeps the scenario: two readers hold A, the host rolls A back, closes the first reader, begins B and reuses that reader's command. It then spells out the alternatives with "or": B rolled back and the other reader closed, or B committed and the process ended. These match the `RestEnd`/`LastEnd` values of the two rows. I leave the data and the `Format` helper alone, and no test needs to change.